When an identify probe gives up before its device answers, the control ID search may misread the late answer. It may credit it to the wrong probe or fail to list that device. Every late answerer should still be found, and each ID should be asked only once.

The search tests run a scripted line with several --device entries. So far they cover prompt answers and a line where nothing answers. What is missing is the case where each answer arrives after its probe was given up. In that case a reply could be paired with whatever request now heads the queue. The engine side probably needs a check that a data reply really answers a given request. For an identity answer, the ID the reply carries has to be the one the request probed. Otherwise the program, group, channel and block must match. I am choosing to match on content, because simply dropping late frames would lose those devices.

In the parameterized search suite I add a LateAnswers case. It uses --fast with --late 25 and devices 3, 4, 5, 6, 8, 9 and 11, each answering once. The case expects exactly those IDs to be found. The gaps at 7 and 10 leave probes with no answer between answered ones. The test pins down two things: every late reply still lists its device, and no late reply takes a neighbouring probe with it, so each ID is asked only once. I still need to check that the scripted line's --late option does what the case assumes.